The host keeps several hand-written copies of the same static class-factory code. There is one for the dimension style, and a private template in another file serves groups and segments. Each copy creates an object born holding one reference, queries it for the requested interface, then drops the birth reference. Keeping these in sync is error-prone. I want a single shared factory that each host double reuses.

Today the dimension-style file defines a HostDimensionStyleFactory class. The group/segment file has a Factory<T> template with identical bodies. Both pin AddRef at 2 and Release at 1 because the factory lives once per process and is never destroyed. Both refuse aggregation with CLASS_E_NOAGGREGATION, allocate with nothrow new and return E_OUTOFMEMORY on failure. Both hand the birth reference over by calling QueryInterface and then Release. If the query fails, that Release frees the object and the failing HRESULT comes back with *out cleared. I'll lift the template into the shared header beside HostClassFactory as HostFactoryOf<T>. HostClassFactory takes a function pointer returning IUnknown*, but a template keeps the concrete T and calls its QueryInterface directly, which avoids writing a maker per class. The header needs <new> for std::nothrow.

HostDimensionStyle befriends the old factory by name, probably because its constructor is private. It has to forward-declare the template in host_app and befriend it instead. Group and Segment probably need a look too, to confirm their constructors are reachable. Tests should check these cases: a non-null outer gives CLASS_E_NOAGGREGATION, an unsupported IID gives E_NOINTERFACE with *out null and no leak, and a good IID gives an object whose count ends at one.